The lex writer's quoted output and the CSV field quoting each carry their own copy of the same rule: wrap text in a quote character and double any embedded quote. Keep one definition of that rule, so the two outputs cannot drift apart.

TLexWriter::WrQuoted builds a string that starts with the quote character, appends each character of the text, adds a second quote after any character equal to the quote, closes with the quote, and passes the result to WrPChar. TRecFieldTypeDscr::CSVQuoted does the same with QuoteChar, except that it returns the string. It doubles by appending c instead of quote, but the output is identical. I will make this a free function in the ravlo namespace, declared in the lex writer header, taking the text and the quote character. Both callers then use it, and the field-description file includes the lex writer header.

I am not making it a static member of TLexWriter, because CSVQuoted has no writer to go through. WrQuoted still sends the whole quoted string as one piece through WrPChar, so line wrapping does not change. Tests should pin down three cases: empty text gives two quotes, a text made only of quotes has each one doubled, and an embedded quote of a different kind is left as it is.